Each OK that writes an operation into the program box re-reads the whole box from the top to find M30, M2 or a closing "%". It then walks the lines a second time to get that line's offset. On long programs this makes every OK slower as the text grows. An OK should only need to read what the previous one added.

Today ProgramEndLine runs a fresh BlockReader over the whole text and returns only a line number. WriteOperation then walks from offset 0 again with NextLine/LineEnd to turn that number into a byte position. So each OK that finds an end does two passes from the top. I want one search that returns both the end line and where that line starts. The search should be able to resume from a point an earlier search gave, so the caller can remember it. BlockReader already tracks start_, line_ and sawBlock_, and sawBlock_ decides whether a "%" closes the tape. A resume point therefore has to carry all three values, not just an offset. Restarting from a bare line number would lose sawBlock_.

FindProgramEnd takes that point. If from.offset is past the text, the text shrank, and it falls back to the start. When no end is found, it returns line 0 with reader.LineAt(), the start of the last line. That line may be incomplete and get extended, so it gets read again. ProgramEndLine keeps its behaviour as a thin wrapper. The caller must only reuse the point while the box revision matches what the last OK left, and typing in between must reset it. Tests should check that a resumed search matches a full search on grown text, including a "%" that follows a block read before the resume point.